There is no way to see, from outside the program, what a song does while it plays. For checks of the whole program, I want to be able to point the program at a file and have the song's events written there as JSON lines, so tests can compare a run against what is expected.

Right now LoadSong attaches the song straight to its own view, currentSong->songUI, and nothing records the events that flow into it. I want an optional tracer that sits between the song and that view. The song's Attach takes a view, so the tracer can be a SongView that wraps songUI and the host clock, writes each event out, and passes it on. That is simpler than threading logging through the song itself. The Shell gets a public eventTrace path, empty meaning off, which main fills from the DRAVIK_TRACE environment variable. The Shell also owns the tracer, in trace_, so it outlives the song's use of it.

If the file cannot be opened, I print a warning to stderr and attach the plain view, so playback is unaffected. StartSong tells the tracer when the performance starts, and only when tracing is on. A test should run a song with DRAVIK_TRACE set and check the JSON lines it writes, including the start marker. It should also check that a path that cannot be written still plays the song.